Today, running to-workbook with --output pointing at the declaration file itself, together with --force, overwrites the declaration with the workbook made from it, and the source is gone. It should be refused with an error, leave the declaration untouched, and exit with status 1.

In declarationToWorkbook, the rows for the L and U sheets are gathered first. Then, when replace is Replace::kNever, the code checks up front whether the workbook already exists, and commit() checks again later. With --force nothing compares the target against the input, so writing to the declaration's own path replaces it. I want a check that runs no matter what replace is. It should come before the kNever check and use fs::equivalent with an error_code, so that a workbook path that does not exist yet simply doesn't match and doesn't throw. Comparing the two path strings would miss different spellings of the same file; equivalence catches those. I'll reuse ErrorKind::kFileExists rather than add a new kind.

There is a knock-on effect. The command runner adds a hint on kFileExists suggesting --output or --force. With --force already given, that advice is wrong, so the hint should appear only when replace is kNever. The exit-status help text gets a note that nothing is written on failure. The test should run to-workbook with the form as its own --output plus --force, expect status 1, and confirm the declaration's bytes are unchanged.